The script fuzzer's headless engine moves the whole process into its private temporary folder when it is built, and leaves it there until it is torn down. Meanwhile the fuzzer itself still works with paths that are relative to the folder it was launched from, such as its corpus, artifacts and crash outputs, and those paths now resolve inside the temp folder. The engine should run in its private folder only while it is actually doing engine work. Outside those moments the process should stay in its original working folder, so the fuzzer's own relative paths keep pointing where they should.

Right now the HeadlessEngine constructor creates a temp folder with mkdtemp and calls std::filesystem::current_path(mFolder) once. It then sets up resource/scripts/__ENGINE and copies the AI state script there using relative paths. Nothing puts the working folder back until the destructor, which sets it to mFolder.parent_path(). That is the temp root, not where the process started. So for the whole run, anything the fuzzer resolves relative to its launch directory lands in the temp folder. After teardown it points at the wrong place as well.

I'll add a small RAII guard that saves current_path(), switches into a given folder, and restores the saved path in its destructor. Copying it makes no sense, so copy construction and assignment are deleted. I'll scope it around each stretch of code that needs the folder: the constructor's setup, RunScript (which writes fuzz.scene relative to the folder and presumably loads it), and Shutdown plus the engine reset in the destructor. Engine shutdown may touch files relatively, so it belongs inside the folder too. After that block, gEngine is cleared and remove_all runs on the absolute mFolder path. The old current_path(mFolder.parent_path()) line goes away, because the guard has already restored the original path. Paths shift only while engine code runs, which is what the fuzzer harness needs.

One thing needs a look. If the engine keeps relative paths or lazy file access that fires outside these scopes, for example from callbacks after RunScript returns, it would resolve against the wrong folder. A test should check that current_path() matches its value before the engine was built, both after construction and after RunScript. It should also check that scene writes still land under mFolder and that the folder is removed on destruction.